The simulated radio on a serial pseudo-terminal can lock users out after a client has finished with it. If a client program opens the port and sets exclusive mode (TIOCEXCL), that mode stays on after the program closes, because the simulator keeps the pseudo-terminal alive. After that, only root can open the port, so a second run of the client against the same simulator fails. The simulator should lift a leftover exclusive mode once nobody else holds the terminal, so that ordinary users can reopen the port any number of times.

Today RunSerialRadio opens a pseudo-terminal, puts the slave side into raw mode, and keeps its own descriptor to the slave open. The point of that is that the master never reports a hang-up between the client's openings of the port. The loop then polls two descriptors, stopFd and the master. The side effect is that the terminal's state outlives each client. When a client sets TIOCEXCL, the flag belongs to the tty, not to the client's descriptor. The tty never fully closes, because the master is alive and the radio holds the slave, so the flag stays set. Every later open by a non-root user then fails with EBUSY.

I could clear exclusivity blindly, for example calling TIOCNXCL on every poll wakeup or on a timer. That would undo the exclusive mode while a client is still legitimately using it, which defeats what the client asked for. I could also stop holding the slave, but then the hang-up between openings comes back, and avoiding that is the reason the radio holds it. What I really need to know is when the other holders are gone. Inotify on the slave path gives exactly that: IN_OPEN and IN_CLOSE events for opens and closes by anyone. Its descriptor fits into the existing ppoll set as a third entry.

I'll wrap this in a small RAII class, ExclusiveRelease, built from slavePath and the radio's own slave descriptor. It creates a non-blocking, close-on-exec inotify instance with a watch for IN_OPEN | IN_CLOSE. If setup fails, the class closes the descriptor and leaves fd() at -1. ppoll ignores negative descriptors, so the radio keeps working without the feature. Update drains all pending events. It counts an open per IN_OPEN and drops one per IN_CLOSE, never going below zero. The radio's own open happens before the watch exists, so the count starts at zero and reflects other holders only. When the count reaches zero, Update calls ioctl(ownFd_, TIOCNXCL) on the radio's slave descriptor. That works even while exclusive mode is on, because the descriptor is already open.

Some edge cases need care. A single event can carry both an open and a close bit only in odd cases, but handling each bit independently covers that. Events can be lost to queue overflow, and the clamp at zero keeps the counter from going negative. A missed open could make the count read zero too early and lift exclusivity while a client still holds the port. That is a weakness to keep in mind, not a goal. The read buffer is aligned for inotify_event, and I step through it by sizeof(inotify_event) plus len. I'll handle the inotify entry before the master's input in the loop body. The existing comment about holding the terminal open moves to sit beside the slave's FD_CLOEXEC line, where the holding actually happens. The file also needs sys/inotify.h and sys/ioctl.h.

Nothing else in the loop changes. The stop check still breaks first, and the timeout is still computed from the framer deadline and the schedule.

A test should start the simulator and open the terminal raw. It then sets TIOCEXCL and closes. After that it repeatedly opens the path without privilege and reads TIOCGEXCL, expecting it to reach zero within the answer timeout. The loop is needed because the release is asynchronous, through poll. The test then stops the radio with SIGTERM and expects a clean exit. The test file needs sys/ioctl.h. Since tests probably don't run as root, each reopen has to succeed, which also confirms the lockout is gone.